Two sample-pairing loaders each keep their own private helper for listing a folder's regular files in name order. One pairs songs with samples and the other pairs tunes with samples. The two helpers are word-for-word the same. Listing a folder is a file-platform concern, so it should live once alongside the other regular-file helpers. Both loaders should then share it, with exactly the same behaviour as today.

Here `FolderFiles` iterates `std::filesystem::directory_iterator` over the folder, or "." when the folder is empty. It passes an error_code, so an unreadable folder yields nothing instead of throwing. It keeps entries whose `is_regular_file` check succeeds, stores only the filename, and sorts the names. `FindSampleFile` uses it lazily as a case-insensitive fallback after an exact `IsRegularFile` miss. `FindSongFile` walks it to find a song whose name pairs with the sample's. The tune loader has a byte-identical copy of this helper. The duplication is the whole problem: two copies can drift, for example if one starts following symlinks differently.

I'll move the body unchanged into the regular-file source as `RegularFilesIn`, declared in its header with a comment stating the empty-folder and unreadable-folder behaviour. That needs `<vector>` in the header and `<algorithm>` and `<filesystem>` in the source. I'm choosing the existing platform file module over a new shared utility in one of the loaders, because it already owns regular-file concerns and both loaders probably include it. After moving the helper I'll check whether each loader still needs its `<filesystem>` and `<algorithm>` includes. A test should pin the behaviour down: names sorted, subfolders excluded, an empty string meaning the current folder, and a missing folder returning an empty list.